Saving a bill of this kind has no guard against another user changing or deleting the same bill while it is open. Such edits can be lost without anyone knowing. The save should notice this and let the user either reopen the stored bill or keep what they typed as a new, unsaved bill. All existing form checks and their messages must keep working as before.

Today `BillSession::checkChangedBill` hands everything to `editor::checkChangedBill`, and the write goes through `editor::writeChangedBill`. Those probably come from the bill_update/bill_insert code, which mixes form checks with the database work. I am moving the database side into a save layer that compares the stored bill's version and reports a moved or deleted bill. That leaves the form checks without a home, so they go next to `warehousesAccepted` in this file. The session runs them first and then calls the database check.

The form checks stay in their current order. The closed period (`gIsCloseStock == 1`) is refused first. Then come the rights, "01" for a new bill and "02" for a changed one. For a new bill, the before-period check runs ahead of the header, date, lines, number, cells and warehouses. For a changed bill it runs after the required fields and just before the warehouses. The refusal texts also differ between the two cases. Tests should pin down the order in which checks refuse and the exact texts. They should also confirm that these checks never touch the database, since the stored bill is now checked by the save itself.